The Settings buttons, File > Settings and Tools > Preference are disabled, so users cannot open the settings or preferences dialogs. Both dialogs should work. The preferences dialog needs a browse button for its snapshot folder, which must be saved and checked for writability the same way as the output folder.

Today ApplyBrowsedFolder handles the chosen folder from a browse. It returns Unchanged if nothing was chosen or the folder is the one already shown. It warns and returns Invalid for fewer than 4 characters. It stores a writable folder under kOutPutDir and returns Accepted. For an unwritable folder it warns, stores platform::DefaultFolderPath() under kOutPutDir and returns Replaced. The preferences dialog's snapshot-folder browse needs the same rules, but its value belongs under "SnapOutPutDir". A second copy of the function would let the two drift apart. So I'll add a settings-key parameter that defaults to "OutPutDir". The main window's existing calls stay as they are, and in the definition only the parameter list and the two writes change.

Tests should check that a key passed in receives both the accepted folder and the fallback. They should also check that the default still writes OutPutDir, and that Unchanged and Invalid write nothing under either key. Wiring up the dialogs also leaves the main window's and settings dialog's format drop-downs alive at once. Both have controls named "edt1", "imgbtn1" and "lst1". So a drop-down must decide by widget identity, not by name, whether a click belongs to it.